In the icon view of our list control, item labels under the icons display badly. Block names are often one long word with no spaces. With only word wrapping available, such a name cannot break and gets cut off or elided on a single line. Longer multi-word names can also run past the bottom of the cell. Labels should show on up to two centred lines under the icon. They should break between words where possible and anywhere when they must. Only when two lines still cannot hold the name should the second line end in an ellipsis. Users need to tell similarly named blocks apart at a glance.

Today makeIconView builds a QListView in IconMode with uniform item sizes, word wrap on, a fixed 76 by 60 grid and the default delegate. The default delegate hands label drawing to the style. As I understand Qt's common style, word wrap there means breaking at word boundaries only. A block name that is one long identifier therefore has nowhere to break: it is elided on one line, or clipped at the cell's edge. Nothing caps the number of lines either, so a name with several words can wrap into more lines than the 60-pixel cell holds, and the last visible line is cut through the middle.

I want exact control over the label, so I'll write a small delegate, IconLabelDelegate, and install it from makeIconView. Other routes exist. I could tweak textElideMode or the grid size, but neither changes how the text breaks. Subclassing the style would affect every view, not just this one. The delegate keeps the picture part native: it copies the option, runs initStyleOption, clears the text and lets the style draw CE_ItemViewItem, so the icon, focus and hover look unchanged. Then it draws the label itself in the area below a 32-pixel icon slot.

For breaking I use QTextLayout with WrapAtWordBoundaryOrAnywhere. It prefers spaces and falls back to breaking mid-word, which is what block names need. I create at most two lines, each given the area's width. The first line is the layout's own slice of the text, trimmed so a trailing space doesn't shift the centring. The last allowed line isn't taken from the layout's slice. It is everything from that line's start to the end of the text, passed through QFontMetrics::elidedText. The ellipsis therefore appears only when the remainder really overflows, and a name that fits in two lines is drawn whole. Each line is drawn horizontally centred in its own row, one font height tall.

Selection needs care because I no longer let the style paint the text. When the item is selected, I fill a Highlight band behind the label, sized to the widest drawn line plus a little padding and to the number of lines. The text pen switches to HighlightedText. An empty label still yields one zero-length line from the layout, so the band shrinks to its padding, which is harmless. Two lines need more room than the old cell gave, so the height goes from 60 to 66 while the width stays 76. I'll name these values as constants, shared by the grid size and the delegate's sizeHint so they cannot drift apart. sizeHint returns the fixed cell size, which fits the uniform item sizes already set. The setWordWrap call stays but no longer governs how the label is laid out.

A cut-off name is still partly hidden. Per-row tooltips, which the list widget may now fetch from its parent, should probably let the user read the full name on hover. I haven't changed anything there from this file.

Tests should pin down four things. A single long word with no spaces splits across two lines instead of eliding on one. A spaced name breaks at the space. A name that just fits in two lines carries no ellipsis. A name longer than two lines ends its second line with one. I'd also check that a selected item's label is drawn in the highlighted text colour over the highlight band, and that the grid and size hint agree on the new cell size.